After locking, the main window gives no hint of which file was locked or how to get it back. The title bar should name the locked file and say that it is locked. The help panel should begin with how to reopen it (Ctrl+O). Both should go back to normal once a file is open again.

Right now FileCommands::Lock closes the file, records the document's path in lockedPath_, and stops there. ShowOpenState only toggles the help panel, the tree and the menu items, so the window looks exactly as it does when no file was ever open. FileCommands does not own the view or the web help panel, but CMainDlg::CreateControls builds all of them. So I'll give FileCommands a callback and wire it there, right after construction. The callback tells view_ to show the locked path, which probably sets the title, and tells web_ to put reopen help at the top. Passing a callback keeps FileCommands from holding the view or help panel directly. The view and web methods still need to be written.

Clearing has to happen when a file is opened again, whichever way it gets opened. ShowOpenState(true) is the common point. A flag set in Lock and consumed with std::exchange means the callback gets an empty path only once, and only after a lock. The test should lock, then check the title equals the old title plus the kLockedTitleNote string with the file name, and check the help text contains the name and Ctrl+O. It should then reload and check the title and help are restored.